Opening an archive with a very large directory (millions of file names) uses far more memory than it should, because every name is held twice while the directory is loaded. Peak memory during directory reading should stay near the size of the finished collection.

Right now `ReadDirectoryFrom` reads all `count` names into a local `std::vector<std::string>`. For `version > 99` it then runs `ScrambleNames` over the whole vector, calls `Clear()`, and moves each name into the collection with `AddFile`. The strings are moved, but the vector and its `count` string objects stay alive until the function's end. With millions of entries that is a second full copy of the directory's names. I'll call `Clear()` first and read each name into a temporary. I'll transform it if the version requires, then hand it to `AddFile` right away, so no name list is ever built up. Because the old routine worked on the whole vector, I'm introducing `TNameScrambler`. One instance stays alive across the loop and is applied per name, in order, so any state carried from one name to the next is kept. I still need to confirm it matches `ScrambleNames` exactly.

One behaviour shifts. If `ReadString` fails partway through, the collection is already cleared and partly filled, where before it stayed as it was. I need to check how callers handle a damaged directory. The EOF entry is still added after the `count` names, and offsets are still read as before. A test should load a directory with version above 99 and one at or below 99, and check that names match the previous output in the same order. It should also check that the EOF entry comes last.